When big-file cutting is on, asking to validate a split can damage the source tree even when the split is then refused. Oversize files are cut into parts and the originals deleted while sizes are still being worked out. Only after that do the size checks decide that the first, last or any medium is too full. The result is a failed validation, source files already replaced by parts, and a part list on disk. A refused or stopped split should leave every source file, and the part list, exactly as they were.

Today ValidateSplitSize checks for a stop request and then calls CheckSize. CheckSize walks each map through AddSizesOfMap. There, any file at or above the limit with IsSplitOn() true is handed to the splitter, which cuts it right away, and the result is remembered in m_mpCutParts so a second map reuses the same parts. Only after all of that does RunSizeChecks compare the first, last, group and total sizes against the media. So the decision to refuse comes after the irreversible step. A 26 MB file with a 25 MB split placed on the first medium is cut, deleted and written to the list, and then the check reports that the first medium holds too much.

The cause is ordering, so I want the size checks to run once before anything touches the disk. I'll add CheckBeforeCutting, called from ValidateSplitSize straight after the stop check. It does nothing when splitting is off. Otherwise it runs CheckSize with a member flag, m_bSizingOnly, set, and feeds those sizes to the same RunSizeChecks. If the checks refuse, the caller gets that result. ValidateSplitSize then calls EndBuildCache before exiting, probably to balance whatever cache the build opened earlier; I should confirm it is safe to call on that path. I'll also check StopRequested again after the dry run, so a stop that arrives during sizing returns E_ABORT with the usual abort message before any cut.

In sizing-only mode AddSizesOfMap must not cut, yet it should count the file as it will look after cutting. All its bytes still go to the medium, so the totals don't change. The biggest single item, though, becomes at most one part: the lesser of the file size and GetPartSize() in megabytes. The big-file figure and its name are now taken from that value instead of iFileSize. In CheckSize the group sums also change: a file that will be cut leaves its all-together group, since its parts are placed one by one. So in sizing mode such a file is skipped when the groups are summed. The real pass after the dry run still cuts as before and recomputes everything from the actual parts, so the later checks stay authoritative.

I prefer this to cutting and rolling back on refusal. Rollback means rejoining parts and rewriting the list, which is slow for big files and can fail halfway. Building a full model of the parts in the maps would duplicate the splitter's logic. The dry run only needs each file's bytes and its largest piece, and the part size is the splitter's own setting.

A few edge cases need care. A file in two maps is counted in both during the dry run, which matches the real pass, where its parts stand in both maps. A file exactly at the limit counts as cut, since the comparison is greater than or equal. When the part size is larger than the file, the minimum keeps the file's own size. The flag has to be reset right after the sizing CheckSize, so that the real pass cuts.

The existing test that cuts a file shared by two maps no longer fits: with the file on every medium, the first medium now holds 26 MB and the split is refused. I'll replace it with a table test. It places huge.dat on First, All or Last, plus a rule putting "w" on any medium. Each case should return E_FAIL and log "FAILED -> iSizeFirst=26" or "FAILED -> iSizeLast=26". It should also show that SplitFile was never entered, that both files are still in the directory with huge.dat at full size, that the list has no File0 entry, and that the InAny map still lists huge.dat.